Layout and skin files can hold coordinates and sizes near the int range. Callers then add offsets and sizes to them, and those sums wrap. Reading geometry from these files should give values bounded to what a screen can hold, so later arithmetic stays in range.

Today CWinIniFile's LoadProfileRect, LoadProfilePoint and LoadProfileSize take whatever integers the text holds. Sizes only have negatives turned into 0. The window layout loader reads its min/max window sizes and anchors through these calls. Later it interpolates between the anchors and adds offsets and widths to them, so a value like 2147483647 overflows. I want a second set of readers for screen geometry, bounded by platform::kCoordLimit through platform::ClampPoint and ClampSize. A rect has to be clamped as origin plus size before its edges are summed, not after. Otherwise the right and bottom edges can already have wrapped. With clamping first, the far edges stay within twice the bound. The plain readers stay as they are for callers that need raw values.

When the key is missing, the default comes back untouched, even at INT32_MIN or INT32_MAX. The layout loader switches to the new readers. Its Place result also needs clamping, because a window far outside its limits stretches the interpolation past any screen. PlaceRect can then move the rect by point. Tests should cover these cases: extreme and over-long numbers, values just past 2^20, partial input like "(1048577,-1048577)", junk text giving zeros, and defaults passed through unchanged. A fuzz check should confirm the results stay in bounds.